When a new sale order is added and the fields set to be copied come from the newest order, an empty value in that order should be skipped quietly. Today, if the newest order has no customer, adding an order still leaves the new master row in edit mode even though nothing was copied. The new row should stay posted, with no copied-value balloon and the field left null.

In CopyLastValuesFromLastOrder, the loop over the fields to copy calls EditIfBrowsing on dtsMain at the top of each pass, before any check. For a reference field, it then skips the field when the key is missing or StrToInt64Zero of it is not above zero. So when the source order's CustomerNo is null, nothing is copied, yet the master dataset has already been moved into edit. That edit is the bug. I will move EditIfBrowsing into each branch, just before CopyFieldValue, so the dataset only enters edit when a value is really written. Keeping the early call and posting or cancelling after the loop would work too, but it is more fragile and could throw away edits made earlier in the same call. The plain-field branch still edits every time. Whether an empty plain value should also be skipped probably needs its own look.

The test limits copying to the customer field with CopyOnly and sets up a newer order with CustomerNo=null dated 2024-06-19. It opens SaleOrder, records float messages, and clicks Add. It then checks that the order is in editing, that CustomerNoField on the master is null, that no copied-value balloons were shown, and that dtsMain is in the Browse state.